Include directives across the sources and tests follow no single order. Some files put gtest first, some put project headers last, and some list project headers out of alphabetical order. Every file should follow one grouping and ordering convention, so includes read the same everywhere and diffs stay clean.

In this test file the gtest header comes first, then the Qt headers, then the project headers such as "platform/core/Configuration.h", "server/ClientChecks.h" and "tests/support/TestSupport.h" at the bottom. The convention I'm applying across the tree has a fixed group order, separated by blank lines. A source file's own header comes first if it has one. Quoted project headers follow in alphabetical order, then Qt headers, then third-party ones such as gtest, httplib or openssl, and the standard library last. Here that means moving the project block to the top and gtest below the Qt block. The contents of each group stay as they are.

I could keep gtest first, since it is the test framework, but that would make tests a special case compared with sources like StandInServer, where httplib also moves below Qt. The same reordering is needed in the other tests and sources, including fixing unsorted lists such as the audio test's. Reordering includes can expose a header that relied on something included before it. A clean build of every touched target is the real check, and no behaviour test applies.